When a page opens with only its top parsed and the top ends partway through one enormous line, the view may lay out some of that line's pieces, and the user may scroll into it, before the whole page arrives. After the whole page replaces the top, some blocks can keep showing the text they had from the top instead of the text they now hold. Each block should then show exactly its own piece of the whole page's text.

The view starts with a top page whose lastLineCut is set, which means its last line is truncated. It lays out that line's first pieces, and then more pieces once it is scrolled down. When extendPage hands it the whole page, the cut line becomes much longer. The block map then probably divides it differently, so piece boundaries and the text inside them shift. Layouts built for the top's pieces appear to be reused afterward, keyed by piece start or block index. A block whose start still matches, or whose index is unchanged, can then return a QTextLayout whose text is the old shorter piece or a different slice.

I want any cached layout that belongs to the cut line to be invalidated or rebuilt when the page is extended, instead of trusting layouts that stand for the top's pieces. Keeping only layouts whose text still matches would need a comparison on every lookup. Dropping the cut line's layouts at the moment of extension is cheaper and easier to reason about. Layouts of lines fully before the cut can probably stay, but that needs checking against how extendPage recomputes the block map.

The test should build a line of about 3 MB and confirm the top is cut. It then sets the top, scrolls so pieces deep in the line get laid out, extends with the whole page, and repaints. It must require the view to be at least 35 blocks in. For every block up to 29 past the shown one, layoutAt(piece.start) should start at piece.start and its text should equal the whole page's text over that piece.